Changes to the locking plan (reporting a lost copy, setting or clearing a crossing, importing a plan) should be undoable and redoable like any other change to the register, and the journal should record each taking back. Today the plan's undo is checked only on its own: the captured rows are put back and the plan and key tables are compared loosely, ignoring rowids. An import that takes back the wrong rows can go unnoticed that way. After undo, the register, plan tables included, should be exactly as it was, down to each rowid.

The plan test has a data-driven `takenBack` case. It installs a keeper through `RegisterChange::setKeeper`, makes one change (a loss, a crossing, an import or `SchlDel("GHS")`), and restores the kept `RowChange` on its Before side. It then compares a state string built from `Schliessplan::stored`, key totals, movement statuses and loss BewIDs. That string never looks at rowids. It also never goes through the real undo stack, redo, or the journal text the user reads.

This matters for import. Right now `import` builds its deletes of gone cylinders and crossings before its inserts of new ones, so SQLite can give a new row the rowid of one just removed. Taking the import back finds rows by rowid, so it can hit the wrong row, and the loose compare would not see that. I am reordering `import` so that inserts come first, then updates of cylinders that stay, then deletes. The proper check for this belongs in the undo test. There, `registerRows` quotes every column with its rowid, and I am extending it to TBZylinder, TBSchliessung, TBPlanSchluessel and TBVerlust. Its seed gets a small plan, and the new rows cover a loss, a crossing made, a crossing removed, and an import that creates a key and drops a cylinder. Each row also pins the journal wording. The plan window gets its own Ctrl+Z/Ctrl+Y test.

With that in place, `takenBack` here is a weaker duplicate, so I am dropping it along with the now-unused `core/RegisterChange.h` and `keys/SchlDel.h` includes. One thing still needs a look: deleting a key together with the crossings it takes along was the fourth case here. I have to make sure the undo test covers key deletion with plan crossings present. The new seed has K7 and T4 holding crossings, so if no existing row deletes such a key, one needs adding.